When a blinking label's repaint closes its form during a blink tick, the labels are freed mid-tick. The last one's removal deletes the shared blink list while its Tick is still running, which crashes. Freeing labels from inside a tick must be handled cleanly. The next label created afterwards must start a fresh list.

Today Remove erases the control from blinkList->controls_ and deletes the list as soon as it is empty. Tick flips phase_ and resets the timer interval. It then walks a copy of controls_ and repaints only those still listed. That guards against a label vanishing mid-walk, but not against the list itself vanishing. If a repaint frees the last label, Remove deletes the object whose Tick is on the stack, and the rest of Tick touches freed memory.

My fix is for Tick to mark the list as ticking. Remove then always clears blinkList once the list is empty, so a new label starts a new list. If the list is ticking, Remove sets a free-after-tick flag instead of deleting it. A scope guard in Tick clears ticking_ and deletes the list when the flag is set, so every exit path runs it. Both flags go in the class. The test should have a label's blink query delete itself and another label, then check that Instance() is null after Tick and that a new label gives a list with Count() of 1.